When a sequence fails to save or load, all that comes back today is a bare failure such as OpenFailed. The system's reason, such as a missing file, a folder, or a read-only target, is lost. Loading and saving sequences should report that reason, as patterns now do, so the window can tell the user what went wrong.

Right now SaveSequence returns the PatternFileResult it gets from WriteFileReplacing. LoadSequence compares the result of ReadPatternText with Ok and, on any failure, builds a fresh OpenFailed with no cause. Patterns are moving to FileOutcome, which carries the result plus an errno. ReadPatternText now reports open's errno, or EISDIR for a folder. So the sequence path has to pass that value through rather than make up its own. I change SaveSequence to return FileOutcome. In LoadSequence I keep the read's outcome and return it as-is in SequenceLoad, whose result field becomes a FileOutcome. I don't rebuild the value, because rebuilding would drop the error again.

A decode problem still is not a file failure. It is reported through unreadLine while the result stays Ok. The header comments should say the errno now rides along. Tests should cover LoadSequence and SaveSequence the way the pattern tests do: a missing path and the empty path each give ENOENT, and a folder gives EISDIR. Any callers that compare or cast the result probably need a look.